When the lab window cannot open a study or import a file of nodes, its messages name the file one way, while other places such as exporting a plot and saving a picture now name files another way. A user who meets these failures side by side sees one file written differently depending on what went wrong. Every message in the lab that names a file should show it in the same form the rest of the application uses.

Right now `openStudy` and `importNodes` each build the file's name for users with `QFileInfo(path).fileName()`. `importNodes` does so four separate times: for the cannot-read message, the too-large message, the parser refusal prefix and the "Imported N nodes from" success text. The export dialog and `PlotView::savePicture` now name files through `shownFileName`, so these two loaders are left behind and produce names in a different form. I will compute `name` once with `shownFileName(path)` at the top of each function and use it in every message. In `importNodes` this also removes the repetition, and a later edit cannot bring the four messages out of step.

The one use I leave alone is the argument passed to `readNodeFile`. That value is an input to the parser, not text for display, and whatever the parser does with it still needs a look before I change it. The parser's refusal reaches the user with `name` in front, so the visible part stays consistent either way. Nothing about the size limits or the open logic changes. Tests should check that a file that cannot be read, one larger than `kLargestNodeFile` or `kLargestStudy`, one the parser refuses, and a successful import each produce a message naming the file in the same form that export failures use. That way a return to the bare file name would be caught.